When a folder in the settings file has a name that is not valid UTF-8, such as a Latin-1 name from an old disk, editing it in the setup dialog and saving corrupts it. The original bytes are lost and the saved path no longer points at the real folder. Editing and saving should keep every byte the user did not touch, both in the settings file and in the folder the program then uses.

The setup dialog loads each line of the settings file into a text field such as Text1[0], and writes the fields back when Command5 is clicked and the user confirms. The fields are Qt line edits, so the bytes have to become a QString and later turn back into bytes. My guess is that both directions assume UTF-8. A lone 0xE9 is then decoded to a replacement character, and encoding it again gives different bytes. Text the user typed only makes it worse, because the whole field is re-encoded. Lines the user left alone, like D:\B, probably survive today, but the edited folder does not.

Decoding everything as Latin-1 would fix this name but break real UTF-8 names, so I won't do that. I want a conversion that round-trips. Valid UTF-8 should look normal in the field, and invalid bytes should come back exactly as they were. Whatever I pick has to be applied the same way on load, on save and when setting global::ExeFolder, so those paths need a look together.

The test starts from a file with a Latin-1 name. It moves the cursor to the end and types "/s" with real key events, so the text goes through the widget. Then it confirms the question and checks two things. The file must hold exactly "/mnt/old/caf\xe9/s", and the second line must still read D:\B. ExeFolder must get the same bytes.